From a script or host, the map control's UserPaint and ViewMgr properties fail with a "not available" error. Without them, nobody can draw their own lines, polygons, symbols or labels on the map when it repaints. Nobody can keep named views either. Hosts that used these features of the control cannot be ported. Both properties should return working objects. Paint calls placed in the map's paint event should end up in the rendered and exported map, at the pixels MapToScreen reports. Named views should be capturable, listable, re-addable, findable by name in any letter case, restorable, and savable to and loadable from a file.

Today get_UserPaint and get_ViewMgr in TVynMapX hand back IDispatch out-parameters. They null the output and call ThrowNotAvailable. The member table types entries 43 and 55 as Object<IDispatch>. A comment there groups UserPaint, UserDraw, ViewMgr and UserCad as later-version sub-objects that cross as IDispatch. The members test lists UserPaint and ViewMgr in kNotAvailable and checks that they fail cleanly. Nothing behind either property exists yet, so the need is to build the sub-objects, not to fix a defect.

I want both getters to return their real interfaces, IZLPaint and IZLViewMgr, the way UserDraw already returns IZLDraw. That means changing the member table entries, the overrides and the includes, and shrinking kNotAvailable and the failing-call list down to AboutBox, ThemeManager and UserCad. For UserPaint I considered binding the paint object to the map's back buffer once, at construction. The back buffer may be made anew after resizes or redraws, though, so I bind it again each time the property is read. That costs little and avoids drawing into a stale surface.

Scripts need more before they can exercise this. Polygon and Polyline take point lists and per-part counts, so the script runner has to pass bracketed arrays. Integer arrays go as 32-bit ints and anything else as doubles, which the variant layer must carry with their length and copy on assignment. Paint calls only make sense inside the paint event, so the runner also needs an "on PaintAfter ..." form that stores the call and replays it when the event fires. The variant tests should pin down several things: array length, copies owning their data, ByRef unwrapping, a type mismatch for non-arrays, and the limits on element type and size.

On the paint side, a Polyline whose counts ask for more points than were given must fail with E_INVALIDARG and a readable message. The failure should hit each paint, not abort the whole paint, so the other calls still draw. Colours come in as COLORREF. Writing 255 should therefore come out red and 16711680 blue in the exported image, which is easy to get backwards. For the view manager, the rules are these. SetViewByName matches names in any case and answers False for an unknown name. Items past the end gives an out-of-range error. Count follows captures, Add, Clear and a load. SaveToFile given a bare name should add the view file extension. The check for that file probably needs a look at how the extension's case is written.

The paint test zooms to a known rectangle and sets up pen, brush and font. It registers a line, two squares as one two-part polygon, a point symbol, a label and the bad polyline, then redraws and exports a BMP. It asks MapToScreen for each feature's pixel and reads the colour there. It expects a red line pixel, blue inside both squares, not blue between them, and a green symbol. Because a label's exact placement is fragile, it counts red pixels in a window around its point instead. A small helper collects the integer "= x, y" result lines and skips any line containing a dot, so fractional results are left out.

The view test captures "Plains" and "Paris" and re-adds the first record, which makes three. It checks the record's printed form, then moves away and goes back by the name "pARIS" and by GotoView, reading MapCenterX each time. It also covers save, clear to zero, load back to three, and the False answer and range error, and it confirms the saved file exists.